The page-display benchmark no longer matches how the detail windows show a report. Windows now build a report table and show a range of its rows, but the benchmark still goes through the old page-writing path. Its "best of 20" timing runs all grid runs first and then all plain-table runs, so drift on the machine can skew the ratio between them. It also never measures scrolling a whole unpaged table, which some reports show. I want the benchmark to time what the windows actually do, report a stable ratio against a plain QTableWidget, and cover scrolling of large whole tables. It should be possible to run the page part and the scroll part separately, as `pages` or `scroll`.

Today the benchmark builds the VAT header plan and calls ApplyHeaderPlan on a ReportGrid. It then times WriteDetailPage for page 1 and for the last page of a 100,000-row report. The comparison is PlainFill, which writes into a QTableWidget by hand. PlainFill knows the layout itself: the serial goes in column 0, the date in 1, the ordinary number in 3, the amounts from column 6, and the total, payment method and payer after the item columns. bestMs does one warm-up and then 20 timed runs and keeps the minimum. All the grid runs happen before all the plain runs.

The detail pages now come from a ReportTable built by VatDetailTable in DetailTables.h, and GridHeaders lives under reports/detail. The grid shows a range of that table's rows with showTable. So the benchmark should build the table once and call grid.showTable(table, first, kPageSize). Here first is zero-based, (page - 1) * kPageSize, where the old code used one-based rows. The grid cuts the range at the table's end itself. VatDetailTable takes the rows as a shared pointer, so the 100,000 rows go into a make_shared list.

I also want PlainFill to read its texts from the same ReportTable instead of repeating the column layout. Then both sides show exactly the same cells, and the plain side cannot drift from the real layout. It sets the row count back to 2 before growing it to 2 + count, so the previous page's items are dropped. It only creates items for non-empty texts. For the plain side the count is capped with min against the report's end.

For the timing, I'd rather pair the runs than keep a best-of over separate batches. Each repetition times the grid and then the plain table back to back, after one warm-up of each. The printed figures are the median of each time and the median of the per-repetition ratios. Pairing means a slow moment hits both sides of a ratio. The median ignores outliers without rewarding one lucky run the way a minimum does. A helper, compare, does this with kRepetitions set to 15.

Scrolling is the new part. Reports without pages show the whole table, and the claim to check is this: the frozen header rows and columns follow the scroll bars and take section sizes only when one changes, so a scroll step should cost the same at 5,000, 10,000 or 20,000 rows. For each count I build the table from the first count rows and show it whole. I fill a plain table with the same texts and scroll both views. The scroll moves the vertical and horizontal bars together to their maximum over half of 200 steps and back over the other half. It repaints the viewport and processes events at each step. QTableWidget and ReportGrid are both QAbstractScrollArea, so one Scroll function serves both. The way down reaches the maximum exactly, but the way back ends one step short of zero. That is harmless for a timing. An argument of pages or scroll selects one part; with no argument both run.

This program asserts nothing. The behaviour it relies on belongs in the grid and table tests. showTable should return the number of rows shown, cut at the table's end, and keep the two header rows with their spans and the fixed column. A page past the end should leave only the header. After a resize on a scrolled grid, a frozen cell and the body cell beside it should stay level, and a hidden column should leave no gap in the header row.